The installer has no single rule for which interface language it opens in. Users want a "-language" option (a code in any case, or a table index) to win, then the language of an earlier installation, then the desktop's locale, and finally Chinese. A language the skin has no texts for must be skipped, so that no window shows empty texts.

Today the header declares LoadLanguage and ReadInstalledLanguage, and the earlier installation's language comes from "Language" under [Install] in its config.ini. Nothing puts the sources in order, and nothing checks that the skin's language.json actually has texts for the code picked. I am declaring ChooseInterfaceLanguage, which tries the command line, then the earlier folder, then the locale, and returns the first code that LanguageTableHas accepts. Otherwise it falls back to zh-CN, the skin's own language. On the command line, "zh-cn" matches zh-CN, and a single digit below the table's size is an index. An unknown code such as "fr-FR", or an index outside the table, gets no match and falls through to the next source. A config.ini without a Language entry counts as en-US.

The locale is read from the platform side: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. A name starting with "zh" gives zh-CN, and anything else gives en-US, including "C.UTF-8". With none of them set, the locale gives no language and the choice falls through to zh-CN. The test fixture has to clear all three variables so that the machine running the tests cannot change the result. The table-driven test should pin down each step of the order, the skipping of languages without texts (zh-TW), an empty LC_ALL counting as unset, and the case with no earlier folder at all.